Clicking the main window's close button or pressing Alt+F4 shuts the program straight away, while the close command first asks "Vuoi chiudere il programma?". A stray click can therefore throw away whatever the operator has typed and not yet saved. Closing the window by any route should ask the same question, with the same "Chiudi" title and Yes/No buttons. Answering No should leave the window open and the program running; answering Yes should exit as the command does.

Today the close command asks for confirmation before exiting, but the window's own close path, used by the title-bar button and Alt+F4, skips that question and ends the program. The cause is that there are two ways out and only the command carries the question. I want one confirmation that both routes share. I would rather not copy the message text into the window's close handling, because the two copies would drift apart. If the user says No, the close event has to be refused. One edge case is that the close command probably ends by closing the window itself. In that case the operator must not be asked twice, so the question belongs in one place that both paths pass through.

The test should drive the real close() on the open window. With a scripted No, close() returns false, the window stays visible, the exit counter stays at zero, and exactly one message appears. That message must read "Vuoi chiudere il programma?", carry the title "Chiudi" and offer Yes/No buttons. With a scripted Yes, close() returns true, the program exits once, and only one more question is added, two in total. This takes the place of the old check that commands 713 and 727 report "non è ancora disponibile". Whether those two commands still answer that way needs a look where they are handled.